The reports page rebuilds its summary and visible range by walking every transaction in the ledger, even though only the selected period matters. On long histories this is wasted work on each rebuild. The page should consider only the period's transactions while showing the same figures.

Today ReportsPageModel::build hands the full TransactionView to LedgerSummary::build and to visibleRange, and both filter by currency and range themselves. The other report models (totals breakdown, trends, category comparison) are moving to one shared approach: take a slice of the transactions that fall inside the range each one reads, relying on the view being ordered newest first, and pass only that slice down. I want the reports page to follow the same pattern. That way the summary and the visible-range calculation only touch the period's entries. Because the slice is already bounded and newest first, I call the newest-first variant of visibleRange, which can presumably use that ordering instead of scanning everything.

Nothing the page shows should change. LedgerSummary still filters by currency and range, so passing a pre-sliced view only narrows the input. The edge cases are the boundaries of the period: a transaction exactly at range start or end must land in the slice exactly as range.contains would include it. An empty period should still fall back to range through value_or. A test should build the page over a ledger that spans well beyond the period, including entries right at both edges and in other currencies. It should check that the KPI tiles and elapsed days match what the unsliced computation produces. I should also confirm that the newest-first assumption holds for every TransactionView reaching build.